Opening a photo that is read on demand currently reads the entire file just to learn its size, even though the pixels are not needed until later. For large JPEGs on slow or network storage this makes opening needlessly slow. Sizing should come from the file's header whenever that is enough. The reported size must still respect EXIF orientation, and JPEGs whose header sits far into the file must still size correctly.

In SourceImage::fromOpenFile, the path that keeps no bytes still calls file->readAll() and hands everything to fromPlainBytes, only to keep the size and throw the bytes away. A JPEG's header, EXIF orientation included, ends before the scan data and usually sits in the first few kilobytes. So when bytes are not kept, I'll read only the first 256 KiB with readAt. If that prefix parses through to a scan header, meaning jpegLayout reports scanData > 0, fromPlainBytes gets the prefix alone. In every other case, including a failed read, a non-JPEG or a header that runs past the prefix, it falls back to readAll exactly as today. Error naming by path stays unchanged. The marker walk already exists inside joinable in the encoders. I'll move it into a shared jpegLayout that returns the frame and scan-data offsets, so that both places use one parser. joinable keeps its end-of-image check and its own bounds checks.

The test should cover both cases. A rotated JPEG with orientation 6 and 40×30 pixels must report 30×40 on open and decode at that size. A copy with five large comment segments inserted after the start marker pushes the header past the prefix, and it must give the same result through the whole-file fallback.